Some of the page tests for the main window still wait fixed times, from 50 to 200 ms, for device replies to arrive, or to prove that nothing was sent. On a slow or loaded machine these waits are too short and the tests fail at random. On a fast machine they only waste time. The tests should wait exactly until the window has taken in every reply, or until the simulator has provably logged everything the window sent.

Two behaviours also lack coverage at the page level:
- The HTTPD URL and header should round-trip, with the header going out joined by CR LF.
- Non-ASCII (GBK) name, device ID and heartbeat texts should go out and come back byte for byte.

Today `ReadZ2` clicks a row, waits for the "read ok" log line and the Modbus box, and then sleeps 50 ms for the replies that follow the parameter image. `imageOfAnotherDeviceIsIgnored` sleeps 100 ms after the simulator has sent its five replies. `collectFailureSendsNothing`, `writeNeedsARowOfItsModel` and `writeNeedsThePageOfTheSelectedDevice` sleep 50 or 200 ms before asserting that the simulator received nothing. Each of these is a guess about timing. When the guess is short, a later reply lands after the assertion, or a stray datagram reaches the simulator after the empty check and is counted against the next step.

The two kinds of wait need different proofs. For replies, I can count what the simulator sent since the last marker. For a read, that count is the datagrams whose command byte at index 2 equals `cmdRead`. I then wait with a `QSignalSpy` on `TUdpSvr::OnDataRecv` until the window has emitted at least that many. The spy has to exist before the click, or early replies are missed. For "nothing was sent", there is no positive event to poll for. Instead, I send a marker from the device's address and wait until the simulator logs it. Since a write's first block leaves at once, anything the window sent before the marker must be in the log by then. I'll wrap this in `SimHeardAll()`.

Both rely on the simulator helper offering `waitForMarker` and `sentAfterLast`. The device-list and main-flow tests use the same pair for search replies, so the helper probably already has them or gains them at the same time. I considered simply raising the sleeps, but that only makes the suite slower and still leaves it flaky. Polling page fields won't work either, because several checks assert that nothing changed.

`ReadZ2` also asserts that the reply count is above zero, so a read the simulator never answered fails loudly instead of passing an empty wait. The spy wait gets a 10 s timeout, which matches the one used elsewhere.

For HTTPD, `httpdGoesOutWithCrLfAndBackAsRead` selects work mode index 4 (HTTPD client), types a URL and a two-line header with `\n`, and saves. The URL block and header block must each start with a length byte followed by the text, and the header's line break must go out as CR LF. After a fresh search and read, the edit and plain-text fields must show the text as typed, with `\n` again. Then a write of an unrelated field, remote port 9002, must send both blocks exactly as the last read image held them, split at `HttpdUrlBlockSize`.

For GBK, `chineseTextsGoBackByteForByte` types a Chinese name, a device ID in cloud mode, and a non-hex heartbeat text. The test pins their GBK bytes:
- in the base block at offset 21, padded to 16;
- in the cloud block at offset 2, padded to 20;
- in the decoded heartbeat data.

After a re-search, the list's name column and the page fields must show the typed text. A later write of remote port 9003 must send the command sequence 05 06 0C 21 24 02. It must also send the base, cloud ID and heartbeat blocks unchanged from what was read. That proves nothing gets re-encoded through a lossy string on the way back.